Two no-allocation tests, one for the library's Module rendering and seeking and one for the machine's tick rendering, each carry their own copy of the same global operator new/delete replacement, counter variables and GCC warning suppression. Those copies can drift apart, and every new allocation test would need another one. The counting should live in one place that all such tests share.

Each test file now declares an anonymous-namespace `counting` flag and `allocations` counter. It replaces the global `operator new` so that it bumps the counter while the flag is set and always calls malloc, throwing bad_alloc on failure. It also replaces the unsized and sized `operator delete` with free, all inside a push/pop that silences `-Wmismatched-new-delete`. Since both files define the same global replacement, they probably cannot link into one test binary. The duplication is the problem: there are two identical blocks, each with the same workaround comment. I'll move this into a shared `allocation_counter.h` and have both files include it, so the cstdlib and new includes disappear from them.

The tests need to reach the counters by name, and they have to be one shared object across translation units rather than per-file anonymous copies. So I'll put them in a `test` namespace and refer to them as `test::counting` and `test::allocations`. The replacement operators must be defined exactly once across the program. Whether the header defines them inline or a companion source file provides them, and how the test target links them, needs checking in the build setup. The tests themselves keep their behaviour: set the flag, render and seek, clear it, and expect zero allocations. The machine test still resets the counter for each of its 8 settings.